The figure windows can only narrow their figures to one service, or to one counter on the counters window. There is no way to see the waiting times, levels, counters or hourly figures of a whole department, or the other figures for a single counter. Users want to choose what the filter names (a service, a department or a counter) and have the name list follow that choice. The grid should match what the command-line figures print for the same request. Separately, the live board should show at once a token issued at another station, or one transferred back into the queue.

Today each figure window fixes its filter by kind. The label reads "Select Counter" for the counters window and "Select Service" for the rest, and `request()` sets the scope the same way: Counter for `FigureKind::Counters`, Service otherwise. The constructor fills the filter list once, sets it to "All" and loads the grid. `FigureRequest` already has a Department scope, so the figures can answer a department request, but nothing in the window asks for one. A counter filter also cannot be used on the waiting, levels or hourly windows.

I want a second combo beside the filter, `cmbScope`, offering Service, Department and Counter, with each item's data holding the `FigureRequest::Scope` value. It defaults to Counter on the counters window and to Service everywhere else, so a window opens as it does now. Choosing a scope relabels the filter, refills its list, resets the list to "All" and reloads the grid. The constructor can run that same step in place of its three separate calls. `request()` then reads the scope from the combo's current data rather than from the kind. I prefer this to one filter list that mixes services, departments and counters: the same name could appear in two of those, and the scope combo says plainly what the name means.

The main test is data-driven, one row per kind, scope and filter name. It activates a scope through its `activated` signal, as a user would, and checks that the filter falls back to "All". It then compares the whole name list: "All" first, then the names in order. One department name contains an apostrophe, "St. Mary's Lab", and it has to come through unchanged. Next it picks a name and checks that `request()` carries that name and the scope's data. It compares the first three cells of each grid row with fixed expectations. The fixed rows pin down some awkward cases. A deleted counter's token must not count as Counter 2's. Every department together should give the union of what each department gives. The hourly grid keeps an hour that has zero tokens.

Beyond the fixed rows, the test builds a `QueueFigures` on the same database with the window's own request and checks every cell of every row against `table(kind)`. That ties the window to the same code path the command line uses, so a difference in formatting or ordering shows up at once.

On the live board, I suspect the services grid refreshes promptly only when a call happens, and otherwise waits for its slow timer. So the test goes on after the existing checks, with the services count reading "0". Another station inserts a fresh uncalled token for the blood service. Within 5000 ms the count must read "1", and the next cell must read "10". Then another station updates B3 back to call '0' with status 'Transferred'. The count must reach "2", and counter 2 must show "Idle". I still need to look at what the board watches to find out why both of these changes miss the fast path.

The figure code's reader is being reworked at the same time. It now picks fewer columns per kind and reads in parallel slices, so the cell-for-cell comparison against the direct figures guards against any drift between what the window shows and what the command line prints.